When compact pages are on, every page gets a note explaining how it was encoded, except pages that are already black and white. Those are silently written as ordinary document pages. They should also get a note saying they were stored as G4 black and white, with their size, so users see a note for each page.

Right now EncodeImage takes the same early return for two different cases: compact pages turned off, and a page already in QImage::Format_Mono. In both it hands back whatever EncodeDocumentPage produces. Nothing in that branch sets the note, so a mono page in a compact document gives no explanation, while the pages that go through MakeCompactPage do. I'll split the condition. The compactPages_-off case keeps returning the plain result, and a mono page gets its own branch that sets kept.note to "G4 (black and white), N bytes", taking N from kept.data.size(). That matches how the non-compact fallback already fills in a note. It is simpler than pushing mono pages through MakeCompactPage, which has nothing to gain for them.

A test should write a mixed compact document and check that the note for a mono page starts with "page N: G4". The "page N:" prefix probably gets added where the notes are collected, which I still need to look at.